The menu app ignores a system power-off. While the machine shuts down, a Tarnwell agent that is checking mail keeps running, and the app can still start a new one. On power-off it should stop a working agent once and launch nothing more. It should not announce that it is ready to quit, since the session itself ends the menu then.

Right now only applicationWillTerminate shuts things down. It sets endApp_, stops autoTimer_, sends agent_.Terminate() and emits quitReady if the agent is not busy. agentTerminated then emits quitReady once endApp_ is set and no agent is left. Nothing listens for the workspace power-off notification, so a shutdown lets the auto timer keep firing and leaves a working agent alone.

I want to subscribe to a power-off watcher from the notifications layer and handle its signal in a new workspaceWillPowerOff. The tempting fix is to have it call applicationWillTerminate. That would emit quitReady during a power-off, though, and the session closes the menu by itself then. So I pull the shared part into a helper: it sets endApp_, stops the timer and terminates the agent. Both entry points call it.

quitReady then has to depend on a separate quitting_ flag, not on endApp_. agentTerminated checks quitting_ for quitReady and keeps endApp_ to block the auto re-arm.

Tests should pin down these cases. A power-off followed by the agent exiting sends one SIGTERM, re-arms nothing and never emits quitReady. A quit still emits quitReady either right away or when the agent exits. A power-off followed by a quit still emits quitReady.